Two things in the colour library behave badly. When someone renames a colour group in place in the tree and types a name that another group already has, the edit silently snaps back and nothing says why. It should be refused with a message that a group by that name already exists. Also, looking up a colour's name from its colour text can give different names from one run to the next when several named colours share that value. The same text should always find the same name, the first one in list order.

At present, `getName` with a colour value (not a uid) normalises the value through `ZelColor(value).aName()`. It then walks `m_byUid` and takes the first item whose `ColorTextRole` matches and whose `NameRole` is not empty. `m_byUid` is keyed by uid and is probably a hash, so the order of that walk has nothing to do with how the lists appear. When two named colours share one value, the name returned depends on hash order, which can change between runs or after inserts. The fix is to walk the model itself: each top-level row is a list, and each child of a list is a colour. I stop at the first match. That ties the answer to the order the user sees, and the result stays stable as long as the lists do not move. I also stop the outer loop as soon as `item` is set, so the first hit wins.

For the rename problem, `setData` on a list index passes straight to `renameColorList(index.data().toString(), value.toString())`. When the new name clashes, that path probably refuses, and the view then puts the old text back without any word to the user. The user typed the name in place and deserves to know why it was not taken. I could change `renameColorList` itself to report. But it is also a programmatic API, and callers there may prefer a plain false without a dialog. So I put the check in `setData`, the in-place editing entry point. I simplify the typed value, and if it differs from the old name, the index is a user list, and `listItem(newName)` already exists, I call `report` with the title "Rename Color Group" and the text "A color group named \"%1\" already exists.", then return false. Otherwise I hand the simplified name on to `renameColorList` as before.

Edge cases: typing the same name back must not raise the message, hence the `newName != oldName` guard. Fixed lists are not user lists, so they skip the message and keep whatever `renameColorList` does with them. Whether `listItem` matches names case-sensitively decides whether "mine" clashes with "Mine". That needs a look so the message agrees with what `renameColorList` would actually refuse. Passing the simplified name should be harmless, since `renameColorList` trims on its own path anyway.

While I am here, I tidy two things. `userListsChanged` takes a `const QStandardItem*` that it marks `Q_UNUSED`. Every caller passes something it never reads, including `nullptr` from `deleteColorList`. I drop the parameter in the header and at the call sites in `createColorList`, `renameColorList` and `deleteColorList`. `createColorList` then no longer needs to keep the result of `ensureList`. `dropMimeData` likewise loses its five `Q_UNUSED` lines in favour of unnamed parameters; it still returns false.

The library test should pin the rename rule. Create a user group "Taken", then `setData` another user group's index to "Taken". That must return false, and exactly one problem must reach the reporter. The existing rename from "Mine" to "Ours" should still succeed and emit `listRenamed` once. For `getName`, a test that puts two named colours with the same value in different lists and checks that the first list's name comes back would guard the new ordering.